Choosing one of the LVGL styles still does not give LVGL users what they need. Such a picture is held to OpenGL's size rules, so a non-square picture draws a warning and sides that are not multiples of 8 are refused, although LVGL draws any shape. The data also does not come out as an LVGL image. There is no way to premultiply colours by alpha, and no way to get LVGL 9's binary image file. The LVGL styles should write an LVGL descriptor, `--premultiply` should apply to every output, and `--bin[=FILE]` should write the binary image, by default named after the picture with ".bin".

Today ConvertPicture runs every picture through CheckTextureSize and acts on the whole verdict. It warns when the picture is not square, stops on kNotGranule, and stops on anything else `Accepted()` rejects. For the C text it chooses only between StreamWords for the Words style and StreamCode for everything else. An LVGL style therefore falls through to StreamCode. StreamLvgl and StreamLvglBin already exist on the encoding side, and this converter does not call either of them. Options has nowhere to say "premultiply", "compress" or "write a .bin", and Job has no binary output path.

For the size rules, I keep the verdict and apply the square warning and the granule refusal only when the style is not LVGL. For the largest side I compare width and height against kLargestSide directly instead of calling `verdict.Accepted()`. Accepted probably folds in the granule failure, which would bring back the very refusal I am dropping for LVGL. I still need to check that the direct comparison leaves the existing `--any-size` behaviour intact for the non-LVGL styles.

Premultiplying happens once, before any output is produced, so the C text, the texture and the header all describe the same bytes. Premultiplied gives a vector of 32-bit pixels. I point `rows.bits` at it and set `bytesPerLine` to width times 4. That only holds if the function returns tightly packed four-byte pixels, so I will check it. For the LVGL styles I encode once into an optional EncodedPicture and share it between the C file (StreamLvgl) and the binary file (StreamLvglBin), instead of encoding twice. The encode runs inside Attempt before any file is opened. If the layout cannot be encoded, the error is reported and nothing is written. LvglRequestOf maps Lvgl8 to V8 and everything else to V9, and it carries `premultiply` and `compression` from the options. It runs for every style, which does no harm because its result is only used when `encoded` is set.

The binary file is planned in PlanJobs when `options.bin` is set, defaulting to `base + ".bin"`. It is added to Files() as "binary image", so the checks on clashing names and on files that must not already be written cover it like the other outputs. It is written after the texture/C block rather than beside it. That is simpler, and the file is small. Its error joins the others in the messages and in `report.converted`. One gap remains: with `--bin` and a non-LVGL style, the path is planned but never written. Option parsing should probably reject that combination, and I need to confirm whether it does.

Other places must move too. Options gains `premultiply`, `compression`, `bin`, `binFile` and a `formatGiven` flag. Job gains `binFile`, and the PlanJobs comment should mention `--bin=FILE`. The header writer must stop printing the glTexImage2D hint for LVGL and emit LvglDeclaration instead, mapping Lvgl to V9 and the other LVGL style to V8, consistent with LvglRequestOf.

Tests should pin down the following:
- A non-square LVGL picture converts with no warning, and a picture whose sides are not multiples of 8 converts under LVGL but is still refused under the array style.
- An oversized picture is refused under every style, with the existing message.
- `--bin` without a file produces the name plus ".bin", and a `--bin=FILE` that clashes with another output is caught before anything is written.
- `--premultiply` changes the bytes in the C text and the texture alike.
- An unencodable LVGL layout reports the error and leaves no files.
- A failed binary write leaves `converted` false.